When a frame is rendered ahead and the next frame's pass fails, the current frame gets rendered a second time on its own. This happens even when its picture already reached the sink and it was the sink itself that refused it. The sink then gets asked twice. A Python sink leaves its exception set, so it must not be asked again. The sink's own failure should be the error the caller sees.

Today render_scene_ahead calls finish_frame on the current frame. If that fails and ahead_failed is set, it assumes the refused pass ahead took this frame's picture with it. So it resets current and falls back to render_scene_into with the same sink. That assumption is wrong when finish_frame got as far as prepare_rgba on the sink and the sink refused, for example because its memory ran out or a Python callback raised. The retry then calls the sink a second time, and the Python exception is already pending.

The fix is to know whether finish_frame reached the sink. I would rather not change finish_frame's error reporting, which other callers probably rely on. Instead I'll wrap the sink in a small FrameSink that forwards prepare_rgba and records that it was called. The fallback then runs only when the sink was never asked. A test should use a sink that always returns an empty span, put a broken clip at frame 3, and render frame 2 ahead. It should expect failure and exactly one prepare_rgba call.